The crash-sweep test defines shapes meant to be hard. Examples are a folder where one step frees a name and a later move takes it, and a file renamed twice. Nothing checks that the uninterrupted run actually exercises those patterns. The fake filesystem should report the files it moved, so the test can confirm each shape earns its place.

KillingFileSystem already keeps a log_ of every disk operation, for choosing kill points. That log holds description strings like "rename a -> b" and "unlink a", with journal flags. Recovering moves from those strings would mean parsing text. It would also count the non-atomic rename path several times, since that path links, then unlinks, in separate steps. What I want is one record per completed move. So I'm keeping a separate moves_ vector of (from, to) pairs, exposed through a const moves() accessor, and adding <utility> for std::pair.

The recording belongs in moveFile, where a move finishes. That covers the atomic rename on success, the final unlink of the link-then-unlink path, and the fallback rename on success. A rename where from equals to is not a move, so I'm skipping it. A killed or failed rename records nothing. Next, the sweep copies moves() into its Outcome. hasChain then scans the uninterrupted run for a freed-then-taken name or a twice-renamed file, and a test should assert each shape's declared chain holds.